The hive-damage tests find their fixture files by building a path from the general test data directory plus a "platform" subfolder. That breaks whenever those fixtures are moved or the tests run from a different layout. The tests should locate the hive fixtures from one build-configured place, so they stay runnable.

Right now the corrupt-hive test in this file, the RegistryDamage tests, and a shared Fixture helper each join TestDataDir() with "/platform/" and a fixture name such as hive_garbage_lines.reg. That ties every caller to the fixtures living under a platform subfolder of the general test data tree. If the hive fixtures move, or the data dir differs per target, each string must be hunted down. I'd rather have the build define one HIVE_FIXTURES location. The tests then read std::string(HIVE_FIXTURES) plus the file name, so the path is stated once, outside the tests.

I keep the change to swapping the path prefix. The fixture bytes, the tests' steps and their expectations stay as they are. The build files still need a look: they must define HIVE_FIXTURES for every test target that uses it, or compilation fails. The Fixture helper's EXPECT_FALSE on empty contents still reports a missing file, which guards against a wrong macro value.